Dropping or opening an image whose file name is not valid UTF-8 fails today. The name is turned into text along the way, so the app ends up with a path that names no file. Dropped files, forwarded paths and the Open dialog should all pass the file's real bytes, so that such images open like any other.

Today the "openImage" notification carries a QStringList. DragDropImageView::filePaths builds it with QUrl::toLocalFile and QFileInfo. That decoding is lossy for names that are not UTF-8, so a dropped photo with such a name reaches the importer under a path that does not exist. The fix I want is to carry raw bytes end to end. The notification should post a QByteArrayList wrapped in a QVariant. The drop code should take the percent-decoded bytes of the URL path, and only for local, absolute paths. The instance-lock forwarding should encode and decode bytes. ImageMattingView::openImage should read bytes, still accepting a QStringList from posters that send text, and stat the path itself before scheduling the import. Converting to text at the edges would keep the same loss, so bytes it is.

Tests need updating to match. This test and the single-instance observers should read the payload as a QByteArrayList. The expected drop path becomes QFile::encodeName of the written PNG. The forwarded-message cases switch to QByteArrayList and QByteArray literals. The drop test should still check that the import happens and that no layer is added.